The file browser's mask field starts out as "*.nsm " with a trailing blank. Blanks around a pattern should not count, so "a.nsm" is listed under that mask. Today the blank can keep matching files out of the list, so the viewer cannot open files that are plainly there.

TFileListBox::Update splits mask_ on ';', skipping empty parts, and hands each piece to QDir::entryList exactly as written, with QDir::Files | QDir::Hidden. The viewer's mask edit starts as "*.nsm ", and the new viewer window test expects that mask to list "a.nsm". The piece "*.nsm " keeps its trailing space, though. As a wildcard it then asks for a name ending in ".nsm" followed by a space, so "a.nsm" may not match.

I could trim the whole mask once before splitting. That would miss blanks inside the list, as in "*.nsm ; *.noise". So I trim each piece after splitting and drop any piece that is empty once trimmed, since a bare " " between semicolons should not become a pattern. SkipEmptyParts alone doesn't catch that case. The test should pin down that "a.nsm" is listed and "b.noise" is not under "*.nsm ", so only the trimmed pattern is used.